On the first-run store setup form, a refusal such as "请输入门店名称!" only shows a message box. The cursor stays where it was, and the operator has to go find the empty field. After the message, the cursor should land in the field that needs filling, so the form is quicker to complete.

Today validateStoreSetup returns only a message string. It checks store name, hotel id, admin employee number, admin name and password in that order, and an empty string means the answers are acceptable. The caller gets the text but cannot tell which answer it refers to. The only ways to recover that would be to match on the Chinese message or to repeat the checks in the form, and both are brittle. I'll add an enum naming each answer, plus an optional out-parameter that defaults to nullptr. Existing callers and tests keep compiling unchanged, and the message texts stay the same. A small lambda in the implementation sets the field, if a pointer was given, and returns the text. On success it reports None.

The form then switches on the field and focuses and selects the matching QLineEdit. The password mismatch check is separate and lives in the form, so it should focus the confirm box. A test should pin down that each empty answer reports its own field, that passing no pointer still works, and that when two answers are empty the first one in check order is reported.